Several test files each carry their own copy of the same helpers: polling until a condition holds, reading the node log, counting log occurrences and reading a numeric tag. The copies differ in poll interval and default timeout. Tests should share one behaviour so the helpers can't drift apart.

This Modbus test file defines its own eventually, which polls every 10 ms up to a 10000 ms default. It also has get, which reads a tag as 8 bytes through KoTagRead and returns -1 on failure, and node_log, which reads node.log from testnode::node_dir(). Other test files carry near-identical copies. Their eventually sleeps 1, 2 or 5 ms, and one defaults to 5000 ms. Some call the tag reader tag instead of get, and some repeat log_count. The testnode header is already the shared place for node_dir and write_node_config. I'll declare eventually (2 ms poll, 10000 ms default), node_log, log_count and tag_value there.

To keep the test bodies as they are, each file keeps its local names. It gets using-declarations for the helpers it calls among eventually, node_log and log_count, plus, where it reads tags, a function reference named get or tag bound to testnode::tag_value. That way no call site needs touching. One file's own eventually wrapper with an explicit timeout just forwards. Tests that relied on the 5000 ms default now wait up to 10000 ms before failing, which is worth checking. A build and full test run should confirm nothing else changes.